When several service instances share one PostgreSQL database, each one refreshes every web calendar feed on its own timer, so the same feed is downloaded by all of them at once. Only one instance should fetch a given feed at a time, and the others should skip it for that round. This avoids duplicate downloads and competing writes of the feed's events. A single SQLite-backed service should behave as it does now.

Today the refresher takes every URL feed from urlFeeds, downloads each one and stores the result. Nothing coordinates this across instances. With PostgreSQL, the natural coordination point is the database itself, and session-level advisory locks suit this: pg_try_advisory_lock doesn't block, and a lock still held is dropped when the connection ends. That matches the refresher's destructor, which just abandons in-flight transfers. A claim table would need its own cleanup after crashes, so I'll use the two-key form. The first key is a fixed namespace ("KlFd" as an int). The second is the feed id, cast to BIGINT, taken modulo 2147483647 and cast to INTEGER so it fits the int argument. Two ids can collide on a key, but that only means one feed skips a round. On SQLite there is one service, so claiming always succeeds and release does nothing.

The refresher has to drop the feeds it can't claim before counting m_pending. It releases each claim after store, and it treats a claim error as "not claimed". A test should hold the claim from a second connection, check that a round makes no request, then release and check that exactly one request follows.